The INI reader accepts section or key names that leave an empty part in the combined "section/key" name, such as a section that unescapes to a bare slash or a key that contains a double slash. Those settings cannot be written back and read as the same value. Such lines should count as damaged and be skipped, like other lines that are not settings.

Today `parse` handles a section header by unescaping it, folding "%General" to `kGeneral`, and always clearing `sectionDamaged`. For a key it only checks `key.isEmpty()`. So `[\]` gives a section named "/". A key like `a\\b` unescapes to "a//b". Either way the joined "section/key" gains an empty part. When `serialize` writes that name back and it is parsed again, the split lands somewhere else and the value changes or is lost. I'll add a small predicate for a usable name: not empty, no leading or trailing "/", and no "//" inside. A header that fails it marks the section damaged and counts as a damaged line. Every key under that section is then damaged too, through the existing `sectionDamaged` path. The key check moves from `isEmpty` to the same predicate. A single inner slash, as in `fine\part`, is still allowed, because that nesting reads back the same.

The test should cover a bad section together with the key under it, a key of just "/", a key with "//", and a valid nested key. It should check the damaged count and the surviving values, and that serializing the values and parsing them again returns the same values.